The holding proxy used in tests no longer behaves like a plain relay. When the gateway closes a connection while a request is still in flight, the proxy quietly opens a new connection and sends the request again. The client never sees the close, so tests cannot show whether the client copes with dropped connections. A request the gateway already acted on can also arrive twice, which skews request counts. The proxy should pass a gateway close straight to the client and send each request at most once. The test that needed an extended timeout should pass within the default wait again.

Today each link remembers every byte it forwards to the gateway in `unanswered`, and clears that buffer when an answer starts coming back. The upstream socket is built in `connectUpstream`, which wires the connected, readyRead and disconnected handlers. When the gateway disconnects, the handler first checks that the socket is still the link's current upstream. Then, if something is unanswered and the client is still connected, it copies the unanswered bytes into `toUpstream`, schedules the old socket for deletion and calls `connectUpstream` again. The request travels a second time over a fresh connection. Only when nothing is pending or the client is no longer connected does the close reach the client, and even then only if the link is not held.

That replay is the problem. The proxy is supposed to stand between client and gateway and add controlled faults: latency, held requests, held answers, lost answers. Retrying on the client's behalf is a policy, and it belongs to the client under test. Because of the replay, a client that mishandles an idle close still looks healthy. A request the gateway has already begun working on may also be sent twice, so `requestsTo` can report more than the client actually asked for. The comment on the replay even admits it imitates "as the client itself would ask again". That is exactly why the proxy should leave the retry to the client.

I could keep the replay and add a switch, or narrow the condition to when "unanswered" gets cleared. Either way the proxy keeps guessing at what the gateway received, and it cannot know that from bytes written on a socket. The simpler and more honest design is one upstream socket per link for the link's whole life. I create it in `accept` next to the client socket and connect its handlers right there. Then `connectUpstream`, the `unanswered` buffer and the check that a disconnect belongs to the current upstream all go away. With only one upstream per link, that check can never fail. `forward` goes back to writing when the upstream is connected and otherwise appending to `toUpstream` as before, with no extra bookkeeping. The header loses the `connectUpstream` declaration.

Some behaviour has to survive unchanged. The lost-answer path still aborts both sockets, counts the loss and emits `answerLost`. Held answers still accumulate in `heldAnswer` and emit `answerHeld`. A client disconnect still closes the upstream. A gateway close still leaves a held link's client open, so a later release can deliver the held answer. One edge case remains: data the client sends after the gateway has closed ends up in `toUpstream` and is never delivered. That is acceptable, because the client is being disconnected at the same moment and will reconnect through a new link. The upstream socket is parented to the proxy, so it is cleaned up with it, as before.

The question cards test that waited up to 30 seconds for the first held request should go back to the default `QTRY_VERIFY` timeout. Its comment blamed a slow sanitized build, but the extra wait was probably covering for time lost in replayed requests and reconnects. I need to confirm it passes with the default wait. If it does not, the slowness lies in the page itself and deserves its own look rather than a longer timeout.

A test of the proxy itself should pin down two things. First, when the gateway closes a connection, the client sees that close instead of a silently re-sent request. Second, `requestsTo` counts each request the client sent exactly once, even when the gateway closes a connection while a request is on its way. Other tests that relied on the replay to survive gateway idle timeouts may now fail. Those failures would point to places where the client's own retry handling needs attention, so I should run the whole suite and look at each one.